The gnubg board-reader test helper sometimes fails to connect to gnubg's external socket on a loaded machine. gnubg creates the socket file slightly before it listens, so a single early connection attempt can be refused. The connection should be reliable even when the machine is busy.

Right now the GnubgBoardReader constructor sends the "external" command. It then polls with QFileInfo::exists until board.sock appears, giving up after 10 seconds. After that it makes one connectToServer call with a 5-second waitForConnected. The problem is that the file existing does not mean gnubg is listening yet. If the single attempt lands in that gap it is refused, and the reader is left unconnected, so the tests fail at random.

I'd rather retry the connection itself than keep the file check. Inside a 20-second QDeadlineTimer I call connectToServer and waitForConnected with 1 second per try. On failure I abort the socket so it is clean for the next try, sleep 20 ms, and loop. On success I return at once. If the socket file doesn't exist yet, the connect just fails and gets retried, so QFileInfo and QElapsedTimer are no longer needed. If the deadline runs out, the socket is simply left unconnected, the same end state as before. A test should show that readers still connect under load.